Two switch test files each define a fixture named SwitchRun, each in its own anonymous namespace and each with its own setup. Built into one test binary, both register a test suite called SwitchRun backed by different fixture classes. That is likely to make the framework reject the suite, and at best it makes filtering and reading results by suite name ambiguous. This file's switch-rule tests should run under a suite name of their own, so both files run cleanly side by side. The tests' behaviour, names and expectations should stay as they are.

This file defines a fixture class SwitchRun inside an anonymous namespace. It derives from StatesTest::LevelRun, resets the vent table in its constructor through ZelVentLogic::ResetVentTable, and overrides SetUp. Five TEST_F cases use it, covering wall switches toggled by Up, wall switches ignoring Up during a jump, floor switches opening and closing their door, a crate holding a floor switch down, and a wall switch starting its spawner. The anonymous namespace keeps the C++ class private to this translation unit. It does nothing for the test suite name, though, because TEST_F registers tests under the fixture's name as a string.

Another test file also uses TEST_F(SwitchRun, ...), for example ACrateLeftOnAFloorSwitchKeepsTheDoorOpenUntilItIsTakenAway, and it has its own fixture. So one binary ends up with two different fixture classes claiming the suite name SwitchRun. GoogleTest probably treats tests in the same suite with different fixture types as an error at run time. Even if it did not, a filter on SwitchRun would mix two unrelated groups of tests. The cure is to give this file's fixture a distinct name.

I'll rename the class and its constructor to SwitchRules and update every TEST_F in this file to match. Putting the fixtures in a named namespace does not help, because the suite is keyed by the bare fixture name. Merging the two fixtures is not an option either, since they differ in setup, for instance the vent table reset here. Renaming the other file's fixture would also work. That file is already being edited for an unrelated fix to where its crate is placed, so its name can stay. SwitchRules fits what these tests check.

Test bodies, names and assertions stay exactly as they are, so behaviour should not change. Before settling on the name, I still need to check that no other file already uses SwitchRules as a suite, and that no CI filter or script selects these tests by SwitchRun. What needs to hold afterwards: the full binary starts with no duplicate-suite complaint, and both groups of tests run and pass under their separate suite names.